The HEIF item-location and meta-edit tests build their test file by hand. They have their own full-box helper, their own ftyp/meta/hdlr/pitm/iloc/iprp assembly, and their own arithmetic for where 'mdat' data starts. The shared hostile-file fixtures already know how to assemble a HEIF file, so the layout now lives in two places that can drift apart. I want these tests to build their file through the shared fixture. I also want them narrowed to the widening and relocation behaviour they are named for, so that the file layout is defined once and the tests say clearly what they check.

Today `skeleton(int padding)` builds a whole HEIF file in this test file. It uses a local `fullBox` wrapper to put the hdlr, pitm, iloc, iprp/ipco and ipma boxes inside meta. It also calls `meta(0)` once only to measure its size, so it can work out `dataAt` before it writes the real iloc offset. It hand-writes an "ispe" property of 64 by 48, then adds `padding` "abcd" properties. `WidensPropertyIndicesAndFollowsTheDataItMoved` calls it with 127 to force two-byte property indices, and again with 3 to check that the narrow form stays. All of this copies what the shared `HostileFixtures::heifFile` builder does, so the cleaner route is to include "support/HostileFixtures.h" and hand it the parts.

I'll give `heifFile` the ipco contents, the same ipma payload bytes as before, "DATA" as the mdat contents, and a lambda that takes the data offset and returns a complete iloc box. The builder probably calls that lambda once the meta layout is known, so the two-pass size trick goes away here. Because `fullBox` goes away, the iloc lambda must write its own four zero bytes of version and flags in front of the existing 0x44 0x00 fields, which makes the literal 14 bytes instead of 10. For the ispe property I'll use the shared `extent(64, 48).bytes` instead of the hand-packed width and height. I still need to confirm it gives the same 64 by 48 box and that the unqualified name resolves from this file. The first argument, two zero bytes, and the two empty arguments need checking against `heifFile`'s parameter order. I don't want to guess which box each one fills.

With the layout owned by the fixture, I'll fix the padding at 127 and drop the parameter. A new property then gets index 129, which needs the wide form. The comment and the one call site change to match. The narrow-form check against `skeleton(3)` depended on knowing exact ipma bytes from a file this test assembled itself. I'll drop it from this test and keep the test on widening and on finding the data again after the box grew. Before I do, I want to see whether the narrow case is exercised elsewhere, for example in the hostile-file tests. If it isn't, it deserves a home there and not a silent loss.

In `MovesOffsetsPastTheRewrittenBytesAndWidensFields` I'm also trimming two cases. One is the shrink case, a delta of -3 moving an offset back to 497. The other is the "past the end of the file" case, an extent at 990 with length 20 in a 1000-byte file. That leaves the grow case, the over-4-GiB widening, and data inside the rewritten bytes. The comment on the last one changes to say only that. Here too I should check that `relocatedItemLocations` still has coverage for a negative delta and for an extent that runs past the file end somewhere. I'd rather keep those behaviours pinned than lose them with the refactor.

What the remaining test must still pin down is this. After the turn, the ipma reads back with associations {false, 1} and {true, 129}. The item's extent offset in the rewritten file points at "DATA". The edit reports `ok()`. If those hold with the shared builder, the fixture and the production parser agree on the layout.

Other test files are being reshaped in the same pass, but nothing in this file depends on them beyond the shared fixture header. So the only external thing to verify is that `HostileFixtures::heifFile` and `extent` have the signatures I'm calling.